The positions widget always shows every dollar amount and percentage, so anyone glancing at the desktop can read what a portfolio is worth. There is now a stored privacy level (off, amounts, all) that the app, tray and command line can switch. The widget should respect it at every rendering: at "amounts" dollar figures are masked, at "all" percentages are masked too, and at "off" everything shows. Symbols stay visible at every level.

The positions widget view already re-reads its presentation settings every time it renders. The existing test, FontScaleIsReadAtEveryRendering, pins that down for the font scale, and the --render path probably goes through the same code. The privacy level is a second setting of the same kind. It lives in PrivacySettings, and the broker texts turn hidden figures into FigureText::mask(). The widget has to pick that level up on each render, not cache it, so that a switch from the drop-down or the bus shows on the next draw. I want a view-level test that proves the whole path.

The test renders the sample public-broker snapshot in the large family at each mode and joins every text into one string. It then checks four things. A dollar amount, matched as "$" followed by optional whitespace and a digit, appears only when the mode is off. A digit followed by "%" appears unless the mode is all. The mask appears whenever the mode is not off. "AAPL" always appears, so masking never eats the symbols. I loop through amounts, then all, then off, so each render follows a different stored level. That sequence would catch a stale cached mode. The broker-texts tests cover tones and extreme values, so this test stays with what actually reaches the surface. The test also needs the figure_text and privacy_settings headers.